When the canvas does not fill the main view, the area around it is painted solid black. The view itself uses the window (Base) colour where no picture is shown. The border around the presented canvas should match that colour, including right after a palette or style change.

Today CRenderEngine::Render passes a fixed kWindowColour of 0xFF000000 to Present, so the margins around the canvas are black. CMainView, meanwhile, fills itself with its QPalette::Base role, which is white in a normal style. The two disagree, and the black frame looks like a rendering artefact. The engine talks to the window through RenderWindow, so I add a WindowColour() query there. GlSurfaceWindow answers it by reading the background widget's palette colour for its backgroundRole(). I pass that widget in by reference at construction: CMainView owns the surface and outlives it. I read the colour every frame and do not cache it, so a palette or style change shows up at once.

The engine falls back to black when it has no window. Other RenderWindow implementations need the override too. Probably a test should check that WindowColour follows a palette change made to the widget.